The top-level help of morvane-cli lists only the command names with their summaries, then tells the reader to run each command with --help. Someone reading the overview, or the manual page built from it, cannot see any command's options without running every command in turn. The overview should show each command's usage line and full options in one place, plus a few worked examples such as finding a module, logging readings to CSV, and addressing modules one at a time. Each command's own --help and option parsing must keep working as they do now.

At present `main` builds a `QCommandLineParser` for the chosen command inline. It sets the summary as the description and adds the help option. It adds the positional argument when the command has one. It adds the serial options (port, baud, timeout, retries, verbose) for every command except "ports", `--scan` for "find", and the address, watch, count and format options for "read". `printOverview` never sees any of that. It prints the command table and a sentence pointing to per-command `--help`, so the options exist only inside one parser that is built after the command has been picked.

The cause is that the option definitions are tied to that single parse. To list them in the overview without writing a second copy that would drift, I'm moving the whole setup into a function that takes a parser and a `Command`. `main` then calls it once for the real parse, and `printOverview` calls it on a throwaway parser for each entry in `commands`. I could write the overview text by hand, which would be quicker, but every later option change would then need editing in two places. Using Qt's own `helpText()` also gives the same column layout and wrapping that `COMMAND --help` prints.

From each throwaway parser I take the help text from "Options:" onward and drop that heading line. I filter out any line that mentions `--help`, because repeating it under every command is noise and the pattern also catches a `--help-all` line if Qt adds one. The "Arguments:" section that follows "Options:" comes along on purpose, so set-address's argument shows under its heading. In front of each block I print "morvane-cli NAME ARGS [options]". The filter works per line, so a long help description that wraps onto a second line would leave its continuation behind. Qt's help descriptions are short, so this probably never happens, but I'll check it once in the output. "ports" ends up with an empty block under its heading, which is acceptable. Every command gets the help option, so "Options:" is always present and `indexOf` never returns -1 in practice.

I'm putting a short "Examples:" section after the blocks and before the exit codes. It covers `find` on ttyUSB0, a `read` with `--watch 60 --format csv` redirected to a file, and a shell loop that prompts for each module and runs `set-address` on it, stopping on the first failure. That last one is the case the old text made hardest to work out. The exit code paragraph stays the same, and I'm dropping the sentence pointing to per-command help because the overview now covers it.

The simulator's help needs a matching fix. It currently uses `parser.process(app)`, whose help output names the program by the path it was started with. I'll change it to `parse` followed by its own `fail` on error, and print `helpText()` with the leading "Usage: <path>" replaced by "Usage: morvane-sim". That needs `QRegularExpression` included there. Both programs then print stable names in anything generated from their help, which probably includes the manual pages.

A test should check four things. Every command name in the overview is followed by that command's own option lines, for example `--scan` only under find and `--format` only under read. No `--help` line appears in the overview. The examples and exit codes still close the text. Each command, run with `--help` and with its usual options, parses exactly as before, since the shared setup must not change what any command accepts. For the simulator, its `--help` should start with "Usage: morvane-sim" whatever path it was started from.